Exporting a sheet to CSV does not give a file a spreadsheet can use. Today the file is really tab-separated, and each result is copied as the sheet shows it. That means rounded display digits, thousands grouping, the unit in the same cell, and sometimes a leading quote that forces text. A spreadsheet opening it gets text, not numbers, so nothing can be summed or charted.

The wanted file is real comma-separated values. Each line should give the expression, then the result as a bare number, then the unit in its own cell. Decimals should follow the user's locale, with semicolons as separators where the decimal mark is a comma. Dates should be written as yyyy-mm-dd, and percentages should stay percentages. Formula-like text must still not be run as a formula.

Right now CSV output goes through CsvSafeLine. It splits a shown line at the result separator, makes each piece csvSafeCell-safe and joins the pieces with a tab. Both ExportCsv and writeCalculatedCsv depend on it, and writeCalculatedCsv passes ResultChar plus ResultInd as the separator. The result cell is whatever the sheet displays: " 2.00", grouped thousands, "800.00 EUR". A negative amount with a unit even becomes "' -3.00 EUR", because csvSafeCell treats it as non-numeric text that starts with a sign. The file is a formatted text dump, which is why a spreadsheet sees strings.

The display text is the wrong source for the value. I want one function, CsvRecords(job, settings), that returns one record per sheet line with exactly three cells: the line, the result and the unit. When a line has a TVRow of kind vrValue or vrTotalValue with a finite R_Value, I write the number myself. It gets no grouping, the locale's decimal mark and full precision, so 1 / 3 becomes 0.333333333333333 rather than the shown rounding, and the unit goes in the next cell. I could strip formatting back out of the shown text instead, but that loses digits and has to guess which separators are grouping. Using the row avoids both problems. Dates are written as 2024-02-29 whatever ShortDateFormat says, because every spreadsheet reads that form. Percentages keep their "%" after the re-written number. Errors and text results go out as shown, for example "!DEF: nope". Lines with no row, such as a sheet given as plain text, fall back to the trimmed shown result. Formula-like text still gets the leading quote, so "'=HYPERLINK..." and "'-3.00 EUR" remain text.

The separator depends on the locale. With a comma as decimal mark I use ";", otherwise ",". Quoting follows the usual CSV rule: a cell that contains the separator or a double quote is wrapped in quotes, with inner quotes doubled. So "a;b" is quoted only in the semicolon case, while a line like say, "hi": … is quoted in both. Records end with \r\n, and the file keeps its UTF-8 BOM. Comment lines and blank lines still produce three cells (",,"), so columns stay aligned. With allSheets set, each sheet starts with a name record and an empty record, and the name goes through the same formula guard, so "=Hidden" becomes "'=Hidden".

Several other pieces have to change with it. writeCalculatedCsv should build TVOutputSheets from the calculated document and emit CsvRecords, so the command-line output matches the window's export. The TXT sheet header still needs a tab-separated name line, so appendSheetHeader moves next to csvSafeCell and uses it directly. CsvSafeLine then goes away. The spreadsheet export probably needs a look too, so that its cells carry real numbers and dates in the same way.

For tests, the old combined TXT/CSV case splits in two. TXT keeps its column check, and CSV gets a case parametrised over the decimal-point and decimal-comma locales. It sets AppOptions.RegionalSettings, rebuilds settings with TVOutputSettings::fromOptions, and compares both CsvRecords and the ExportCsv bytes. The bytes are the BOM plus the records joined with \r\n and a final \r\n. The sheet in that case covers comments, units, subtotals, blanks, a date, a percentage, a negative result, an error, quoting in both locales, and a repeating fraction. A second case pins the all-sheets headers, including a hidden sheet whose name starts with "=".

The formula-guard cases now build a TVOutputSheet with lines but no rows and check the whole record that comes out. They still cover hyperlink, command, "@", sign-led sums, leading blanks, a plain negative result, a signed number, a text result and a text-only line.